Adding events to runs brings a new setting, the events file path. Today every run's manifest lists all settings. That means every manifest now carries this new field even when no events are used, so records of plain runs stop matching the records such runs made before. The manifest should also record the settings each run began with, not the values after events changed them. Plain runs should be recorded exactly as they were before.

SettingsObject writes StepCount and then every name from SettingNames() as text. The setting table has grown from 29 to 30 names, so a run with no events now gains an EventsFilePath entry, empty by default. That breaks the likeness with manifests written before it. I want to skip a setting only when three things hold: its row is marked omittedWhenDefault, its firstStateVersion is later than StateFileFirstVersion, and its text equals the text for DefaultSettings(). I keep the defaults in a function-local static. I compare text, not raw fields, because SettingText is already the form written out. Tying the rule to the row rather than naming the events path leaves room for later settings. The version check keeps every setting from the first records always present, even if someone marks one omittable. A non-default value is always written.

Separately, the manifest takes simul.Settings. Once events can change settings mid-run, that holds the final values, not the ones the run started with, so I switch to SettingsAsBegun(). Tests should cover three cases. A default run's settings object has no events key. A run with an events file does list it. And where events change a setting mid-run, the manifest records the starting value.